On a phone, tablet or convertible that has a keyboard case or dock, the on-screen keyboard is settled once at start-up and then never changes. If the app starts with the keyboard attached and the keyboard is later taken off, no on-screen keyboard appears. If a keyboard is plugged in, the panel keeps showing. The app's own keyboard panel should show only while no hardware keyboard is attached and follow keyboards coming and going while the app runs. Forcing the on-screen keyboard on should still always show it.

Right now `AppInfo::onScreenKeyboard()` only checks whether QT_IM_MODULE equals "qtvirtualkeyboard". Qt picks its input method once, at start-up. The start-up choice is changing so that a machine whose keyboard may go (by chassis type) loads the virtual keyboard even with a keyboard attached, so "loaded" no longer means "should be shown". AppInfo needs to separate the two. It records whether the module was loaded and whether VESTRANA_ON_SCREEN_KEYBOARD=1 forced it. Only when the module is loaded and not forced does it create a `KeyboardWatch` over the udev data directory, which the constructor now takes as a parameter so tests can point it at a temporary directory. Its `presentChanged` signal drives a slot that recomputes the state and emits `onScreenKeyboardChanged` only when the value actually flips. This avoids spurious QML updates.

I'm keeping the decision itself in a pure `onScreenKeyboardShown(loaded, forced, present)` in core, rather than inline in AppInfo, so it can be table-tested without devices. When there is no watch, the present value passes as an empty optional. That covers "not loaded" (never shown) and "forced" (always shown). How an unknown presence resolves when loaded and unforced is left to that helper. The accessor probably becomes a member returning the cached value, so the header needs the new signal, members and constructor parameter. Callers constructing AppInfo need a look too. Tests should pin down the shown/hidden table and that a watch change emits exactly once per transition.